The app has no File > Open Recent menu, so users must browse for a file they opened only a moment ago. It should remember the files recently opened in a window, newest first, and persist that list. Separately, several user-facing error messages still begin with the old name "tarnwell" instead of "Lumivar", which confuses users when a permissions, decoder or path error appears.

This header holds the names of settings keys and the alert texts. Among the keys the app keeps for itself and does not register are LumivarIsRunning and imageDirectory. Nothing here names a list of recently opened documents, so an Open Recent menu has nowhere stable to keep its paths. I am adding a key, RecentDocuments, next to the other program-kept keys, with a comment saying it holds the paths of the last files opened in a window, newest first. The document controller will record each path when a document actually gets a window, and the menu will read the list back through this key. I am keeping it in this central place rather than as a string literal in the controller so every reader and writer uses the same name. Limiting the list's length, dropping missing files and handling duplicates belong in the controller and probably still need a look there.

While in this file I am correcting the alert texts BatchExportFailedText, NoDecoderText, NotAFileLocationText and NoPathInformationText, which still say "tarnwell". Only the name changes to "Lumivar". The rest of each message stays as it is, including the %s placeholder in the export message, so the formatting code that fills it is unaffected. A test could check that a reopened document appears first in the recent list and that none of the alert texts mention the old name.